Several test files put a bare gtest assertion as the whole body of an unbraced `if`. One case is the Palace setup step in the `ForSaleQualification` test. This pattern draws diagnostics that keep the test build from being warning-clean. The tests' behaviour should stay exactly the same.

In `ForSaleQualification`, the case loop sets up the Palace with `if (c.palace) ASSERT_TRUE(g_CityMap.SetupPlot(house, 6, kOwnerPlayer, false, false));`. gtest's assertion macros expand to their own conditional statement. Nesting one directly under an unbraced `if` is probably what a dangling-else style warning or a braces-around-statements check objects to. The logic itself is fine. When `c.palace` is set, the house plot is reconfigured as model 6 owned by the player, and the test aborts if that fails. Otherwise it stays the city office set up just before.

The smallest fix is to brace the body, which keeps the assertion, its condition and its early return unchanged. Silencing the diagnostic for the test target would hide real cases elsewhere. Splitting the call into a separate variable adds noise for no gain. The same pattern appears in many other test files, with both `ASSERT_*` and `EXPECT_*` and some with streamed messages, and they should be braced the same way. No new test is needed. The existing cases should pass unchanged, and the build should stop flagging these lines.